A complete rebuild of the dictionary keys always drops the Sorted and Letters indexes and builds them again, even when few or no rows need rewriting. On a sound or nearly sound table, that is a full index build for nothing. The rebuild should set the key indexes aside only when enough rows need rewriting to make rebuilding them worthwhile.

Today CompleteRebuild sets up SuspendedIndexes on kSorted and kLetters as soon as the table has rows, and restores them after the loop. The loop already skips rows whose keys are right, so a sound table writes nothing, yet both indexes are still dropped and rebuilt. The helper worthRebuildingIndex already decides when rebuilding pays: at least 2000 rows, and at least a quarter of the table. But CompleteRebuild does not use it, because the number of rows to write is not known in advance. I don't want a separate counting pass over the whole table, so I will estimate on the way. Once at least 1000 rows have been seen, I project result.rowsWritten * count / counter. If that is worth it, I emplace an optional SuspendedIndexes before the next write, and at the end I restore only if the optional holds one.

I will lower the threshold in worthRebuildingIndex to 1000 so that it matches the sampling point. Rows written before the switch go through the live indexes, which is correct, just slower. The abort and error path probably relies on the destructor of SuspendedIndexes to restore the indexes; that needs a look. The header comment must stop promising that the indexes are built afresh. The test should check three things on 3000 words. A sound table writes 0 rows. Blanking every key writes all 3000 rows. Afterwards both indexes exist, and the keys and a Letters lookup are correct.